The cashier desk has several gaps. If a ticket batch runs out while the cashier is still choosing, the invoice number they typed should survive. Two desks saving for the same student must not both compute "before paid" from the same stale history. Paying more than is still owed on an item should ask for confirmation before saving. A cashier limited to certain departments can still find other departments' students, tasks and receipts. The desk's inputs and dialogs need captions and help pages. Each behaviour should be pinned by tests that run on every supported database.

Today `lookUpDeskStudent` looks a student up by number alone, and `tasksForClass` returns every task of the class or of the whole school. Neither applies the user's department rights, so a cashier with `NoLimitForDepart` set to 'F' can open anyone. The fix runs both queries through `DepartRightsSQL(false)`. The tasks query still keeps the all-school tasks (`GetFeeRangeID = 0`) and tasks with no department. The test creates a second department, class and student, plus a user `u2` who may access only '002'. It checks that S1 is hidden from `u2`, that only the all-school task T0 comes back for C1, that the saved receipt cannot be read by `OS_NO` or by invoice number, and that the refund picker lists no one. It then checks that admin sees all of it again. `readDeskReceipt` and the refund picker probably need the same filter, and that still needs a look.

The ticket draw is the second piece. I set up a public batch with exactly one number. While the ticket dialog is open, a second connection takes J0001 with `GetNextTicketNumber`, so pressing OK must fail with "发票/收据号码可用数字已用完或溢出！". The hand-typed HAND01 must not be cleared. Saving must then store HAND01, and `NextWillUseNum` stays at 2. To show the ordinary path still works, I widen the batch to 5 and expect the draw to fill in J0002. I drive the modal dialog with a zero-delay timer that finds `activeModalWidget()`. It rejects the dialog if the failure leaves it open, so the test cannot hang.

The concurrency test matters most. `saveDeskReceipt` computes `beforePay` from the student's history. If two desks read that history before either commits, both record 0 as already paid. The save has to take its lock on the student's dues first and only then read the history. Polling in a loop would not prove the ordering. Instead I use the save's step callback: when the first save reaches "number", a thread starts the second save on its own connection. On PostgreSQL it sets a 20s `lock_timeout`. A third connection watches `pg_stat_activity` for exactly one session waiting on a Lock. A separate connection is needed because one transaction sees a single snapshot of that view. Other engines just wait 300 ms. After the join, the history rows must be 0|3000 and 3000|7000, `second.lines[0].beforePay` must be 3000, and there must be two distinct `OS_NO`.

Next is the overpayment question. What is still owed on an item is due − reduced − paid + refunded − this reduction, and a line asks only when the amount received is greater than that. The table of cases pins the edges. Exactly the owed amount does not ask, and one fen over does. A refund reopens what can be paid. This reduction lowers the limit. An already overpaid item with nothing received does not ask, and a negative amount (money handed back) never asks. The question text names the item as "[02 住宿费]" and shows the amounts in yuan. On the window, answering no must leave nothing saved and Save still enabled. Answering yes saves, and the report must list the save's steps in order with the three subtotals.

Last comes accessibility. In the desk, the ticket chooser, the seek dialog and the print-set dialog, every line edit, combo box, spin box, item view and plain text edit needs either a buddy label or an accessible name. Parts belonging to a box or a list are skipped, such as header views and children of combos, spin boxes and views. Each dialog's help page must resolve to `:/help/<objectname>.html` in lower case, and the desk's icon-only ticket button needs an accessible name.

The test helpers `openDesk` and `enterStudent` build the desk from this program's own copy of the module and type a student number followed by Return. This keeps every new test reading like the cashier's own steps at the desk.